Reading large spreadsheets spends too much time building and copying strings. Every repeated ODS row copies each cell text once per repetition, even for the last copy. Reading a sheet should do no string work that the result does not need, so that large files load faster.

Right now, when a row carries a repetition count, the loop over `zeilenWiederholung_` hands each cell's `Text` to `bauer.Zelle` as a copy for every repetition, rows `zeile` through `zeile + zeilenWiederholung_ - 1`. The texts in `zellen_` are never used for anything after the last copy, so that final copy is wasted. I keep the copying loop for every repetition but the last. Then a separate pass moves each `zelle.Text` into the last row. The rows and their order stay as they are. Only the last row gets its strings by move instead of copy.

Two things need a look. First, `zellen_` must not be read again after this point, or it has to be cleared next, because its texts are now moved-from. Second, `zeilenWiederholung_` must be at least 1. With 0 the old loop wrote nothing, but the new pass would write at `zeile - 1`. A test should confirm that a row repeated several times yields identical texts in every row, including the last, and that a single, unrepeated row still comes out right.